Every time a box changes, the live check gathers the format, both search and replace texts (converted to wide strings) and the language setting, even when the regex is empty and nothing will be checked. Empty-regex edits should skip that work and simply cancel and clear the status.

Right now `MainWindow::check` builds a full `CheckInput` first: the regex and format texts, `to_wstring` conversions of the search-for and replace-with boxes, and `settings.get_language()`. Only then does it test `input.regex.empty()`. In the empty case it cancels `live_check`, clears `check_status` and returns, so everything it built is thrown away. Since this runs on every edit, that is pure waste whenever the regex box is empty, and the conversions may not be cheap for long search text.

I'll move the emptiness test ahead of any gathering by checking `regex_box->text().empty()` directly, and build the input inline in the `live_check.request` call. That reads the regex text twice on the non-empty path, which I expect to cost far less than the skipped conversions, though the cost of `text()` is worth a look. The fields and their order passed to `request` stay the same. A test should pin down two things. With an empty regex, the pending check is cancelled, the status is cleared, and no request is made. With a non-empty regex, the request still carries the same five values as before.